When a task's priority is changed in the editor, the whole page is refilled from disk just to put one row in its new place. On a page with thousands of tasks this makes OK feel slow, and it throws away the page's existing rows. Only the edited task should move to its sorted position, and it should stay selected and scrolled into view.

Today, in the same-class branch of DoEditTaskItem, the code first updates the edited row in place. If the priority changed, it then calls DoRefresh, which refills the page. That refill is what makes a priority edit cost as much as loading the page, and it is why rows other than the edited one get rebuilt. I want a new MoveRowToItsPlace(item) that does only what is needed. It finds the item in FTaskList and its row in the model, erases the item from the list, and finds the new position with std::upper_bound using TOtTaskUtility::SortsBefore with TaskSortField and TaskSortOrder. Using upper_bound puts the item after any items that compare equal to it. The view row is then deleted and added again at that index, selected, and scrolled to. Halving the search is correct because the rest of the list is still in the page's order. Re-sorting the whole list would be the obvious alternative, but it is wasteful and could reorder rows that compare equal. The comparator guards against null pointers.

If the item is not in the list, or the model has no row for it, I fall back to a plain Update and move nothing. When the priority does not change, the existing in-place Update stays. The header needs the declaration. A test should check moves to the top, to the bottom and within the middle. It should also check that the other rows are the same objects in the same order, and that the moved row stays selected. A benchmark child can time the OK-to-shown step against a full refill.